Parameter choice values are written as bare integers all over the codebase. The display, Session Map rows, auto gain, band dynamics and tests each use their own literals: 2 for Linear Phase mode, 1–4 for band placements, 1 for the custom-range trigger. A few files keep private copies of these values. This makes the code hard to read and easy to break if a choice list ever changes. Every place should use one shared, named definition for each choice value.

In this display file, computeBandCurve and updateSumCurves test snapshot.mode against 2 to pick the Linear Phase path. updateSumCurves routes each band into the left or right sum by comparing band.place with 1 and 2, and it uses the same numbers again when it adds dynamic deltas. A reader has to know from elsewhere that 2 means Linear Phase in one place and Right in another. The placement enum is declared in an engine header, where it is local to the engine. The custom-range trigger sits as a file-level constant in the BandDynamics source. Other modules that need these values either repeat the numbers or reach into engine internals.

I'll take the enum out of the engine header and rely on one shared core header, probably core/ParameterChoices.h, for placeStereo through placeSide, modeLinearPhase and triggerCustomRange. Then each bare literal in the display, Session Map, DisplayHelpers, AutoGain, BandDynamics and the tests gets its name. I prefer this over adding more local constants per file, which would keep the duplication. It is a pure rename, so behaviour must not change. The shared numbers need to match the old ones exactly (Left 1, Right 2, Mid 3, Side 4), and the one copy of 1 for the custom-range trigger goes away. The existing BandDynamics and auto-gain tests, once they use the named values, should pass unchanged. That pins the mapping down.